The app-chooser dialog, the problem-message window and the name prompt each have a response handler with the same generic name. Each dialog should have a distinctly named handler so the sources don't clash when compiled together and a backtrace shows which dialog is responding.

Today the app-chooser code defines OnResponse, which takes the Choice pointer passed as signal data and reads the selected GAppInfo when the response is GTK_RESPONSE_OK. The problem-message code and the name-prompt code each define their own OnResponse too. The problem-message one at least sits in an anonymous namespace, so a normal per-file build is probably fine. But if these sources end up in one translation unit, as in a unity or jumbo build, the identical names collide. Even when they don't collide, a stack trace that says "OnResponse" does not tell me which dialog fired.

I could wrap each file in a distinct named namespace, but giving each handler a name that says what it serves is smaller and reads better. So I rename them OnChooserResponse, OnProblemResponse and OnNameResponse. I update each g_signal_connect in the same place and leave the bodies and data pointers as they are. OnDestroy also appears in two of these files and still needs a look. A test should check that the combined build compiles and that each dialog's response path still behaves as before, including the cancel path in the chooser.